There is no way to ask inkora which version it is. Users and packagers want `inkora --version` to print the program's version and exit. It should take precedence over anything else on the command line, as `--help` already does, so that scripts and bug reports can rely on it.

Today main in this file parses the command line and switches on the mode. Help prints the usage and returns 0, and the other modes go to their runners. The parser already returns at once when it meets --help or -h, so later arguments, valid or not, never cause an error. I want --version to behave the same way. That means a Version mode in CCommandLine's enum and an early return in Parse. Treating it as a flag on another mode would make something like --print x.prn --version --bogus fail on --bogus.

In main I add a Version case that prints "inkora" and INKORA_VERSION, then returns 0. The build probably has to define that macro, so I still need to check it is defined for both executables, since both enter through this main. The usage text gets a --version | --help line, and the header comment needs updating. The test should show that --version wins even after --print and an unknown option.